The one-line text editors bound to database fields let users type anything. Users can enter more characters than the column holds, or characters that the Windows-1254 column encoding cannot represent. The failure only shows up at save time, or the data gets mangled. The editor should refuse such input as it is typed. Masked editors should keep their current behaviour.

Today DBTextEdit is a plain QLineEdit. It writes every keystroke into the record through writeField and shows the stored value in showField, but nothing limits what goes in. Field now reports maxLength(), the number of characters a VARCHAR(n) or CHAR(n) column holds, and 0 when there is no limit. So I can give the editor a validator, TextInputValidator. It checks both the length and Windows-1254 representability. I set it up once in the constructor. In showField I update its max length from the current field, using 0 when the field is invalid. QLineEdit::setMaxLength alone would not catch the encoding, which is why I use a validator.

There is an edge case. A stored value might already break the rules, such as an overlong value placed in the record directly. The validator could then reject edits against the displayed text. So before setText I tell it the current text with setCurrentText. That probably lets it judge edits relative to what is stored.

DBMaskEdit must drop the validator, because the input mask governs typing there. The client dialog test can no longer type 251 characters, so it has to set the field directly. Tests should pin down the length cap per column, the rejection of non-1254 characters, and that masked editors are unaffected.